Several unit-test fixtures for the caller-ID service module build it the same way by hand. Each fills in the service dependencies itself, owns its own registry, clock, adapter lister, queue and thread runner, and writes its own stop-and-wait teardown. The device-monitor test also drives raw Boost.Asio calls to find an unused loopback port and to talk to the device control channel. That duplication makes the tests long and easy to let drift apart. The setup, the teardown and the loopback chores should live in one shared place, and every existing test should behave exactly as before.

The `MonitorThread` fixture assembles a `ServiceDependencies` in `Start()` field by field. It points the registry, clock, adapters, threads and device-thread factory at its own members, and it gives the module a `QuietWeb` and the log path. It also owns a `TempRoot`, `MemoryRegistry`, `FakeClock`, `FakeAdapterLister`, `MainThreadQueue`, `ThreadRunner` and the `TCallerID_Service` pointer. Its `TearDown` stops serving, expects `WaitAllReleased(10s)` to succeed and then resets the module. The host tests and the host web tests repeat nearly the same members and teardown, and they carry their own loopback helpers (`FreePort`, `Listening`). That duplication is what I want gone.

I'm moving the common pieces into a `ServiceModuleTest` base in a shared fixture header. The base owns the fakes and the temp root and offers `CreateService(device_threads, web, log_path)`. Its `TearDown` runs the same stop, wait and reset sequence as now. Each test keeps supplying its own device factory, web interface and trace file, since those are what differ. I prefer a base fixture over a free helper that only returns the dependencies. A free helper would still leave every fixture owning the fakes and writing its own teardown. I still keep `FakeModuleDependencies` as a separate function, so that a test that only needs the struct can use it.

Member lifetimes are the delicate part. The constructor of `MonitorThread` uses `root_.path()`. That is fine once `root_` sits in the base, because base members are built before the derived ones. Destruction runs the other way: `factory_` and the web interface go away before the base's members do. So the module has to be stopped and reset in `TearDown`, not in a destructor, and the base's comment should say why. `MonitorThread::TearDown` must call `ServiceModuleTest::TearDown()` first and only then unset `ZARVO_DEVICE_CONTROL`. That keeps the current order, where the module stops before the environment variable goes away. `PumpUntil` stays on `queue_`, now inherited, with its 20s limit, so `std::chrono_literals` is still needed here.

For the socket work I'm adding a loopback helper header with `UnusedLoopbackPort()` and `ListeningOnLoopback(port)`. I'm also adding a small `DeviceControlClient` whose `Connect(port)` returns whether the connection succeeded, so it can sit inside `PumpUntil` the way the raw connect loop does now. `Send` should append the newline itself and then wait for the one-line answer, as the current `read_until` does. If it doesn't wait, the client could close before the monitor handles the `connect 2 31 ZS-7 FW 7` line, and the later status check would hang until it times out. The port helper still binds port 0 and releases it before returning. So the small window in which another process could take the port remains, exactly as today. I'm not trying to close that here.

With those helpers in place, this file no longer needs Boost.Asio, the main-thread-queue header or the fake registry, clock and adapter headers directly. It needs the fixture, the loopback and the control-client headers instead. The host and web test files get the same treatment: `HostWebTest` and `HostTest` derive from the base. They call `CreateService` with their own `devices_` and `web_`, and they drop their hand-written teardown. In `HostTest`, the `Listening` checks become `ListeningOnLoopback`. The other test files that build the module should probably be checked for the same pattern too.

No behaviour under test changes. The existing cases are the check. A missing library should still end the monitor and the host should retry. A library without an entry point should end the monitor for good. The run-until-stopped case should still show `"Serial":"ZS-7"` in the status text after the control exchange. The host tests should still find the default port and the low 16 bits of 70000 listening. The teardown expectation that every thread is released within ten seconds must keep holding for all of these fixtures.